Tulvex cannot read djay Pro libraries yet. Picking djay gives an error saying it is not part of this version, and boot never offers djay as an available library even when one is sitting in the music folder. Djay Pro users should have their library found and loaded automatically. That includes a library they picked by hand and saved in settings. They also need probe and scan commands to check what Tulvex makes of it.

Boot's detection currently lists the kinds it can offer. In the test setup used here, with no Serato or Rekordbox present, that list is engine and prolink, and the default kind is the first entry. Djay appears only as a kind that is not built yet, so the service reports the not-available error. I am wiring in a djay source (adapter plus engine bridge, a watcher row, and probe and scan subcommands). Detection then has to decide when djay counts as available. There are two places to look: the library under ~/Music/djay/djay Media Library/MediaLibrary.db, and a path the user picked earlier, saved under library_paths.djay in the config.

The tricky edge is a saved path that no longer exists. I want that to hide the music-folder library instead of quietly falling back to it. The user made an explicit choice, and swapping in a different library behind their back would be surprising. So a saved path wins whenever it is set, whether or not the file is still there. In the boot test I pin four cases, checking both detect_available_kinds and detect_library_kind, with djay placed first when found. The cases are nothing present, the library in the music folder, a saved path that exists, and a saved path that is gone while a library sits in the music folder. The service test's expected message becomes the "no djay Pro library found under ~/Music/djay" text.